When the fetcher reads curl's output, it keeps only the final status, the Location header and the body. It drops the character set that the server declares in Content-Type. Publishers that serve pages in legacy encodings such as windows-1258 or koi8-r then reach the extractors with no hint of how to decode the bytes. The fetch result should carry the declared charset of the final answer, in lowercase and unquoted, or empty when there is none. Later stages can then decode non-UTF-8 pages correctly.

Today parse_curl_output walks the header blocks curl writes. It skips interim answers such as 100 Continue and builds an HttpAnswer from the final block's status and location plus the remaining body. read_block looks only at lines whose name matches "location" case-insensitively. Content-Type is ignored, so FetchResult never learns the encoding. I want read_block to also recognise content-type and pull out its charset parameter. HeaderBlock, HttpAnswer and FetchResult each need a charset string, and fetch_once needs to copy it across.

The charset belongs to the block. Because of that, an interim answer's Content-Type is discarded along with the rest of that block, and only the final answer's value counts. Parsing the parameter takes some care. The parameter may not come first (`text/html; q=1; Charset="Windows-1258"`), the name is case-insensitive, the value may be quoted, and whitespace can sit around the semicolons and the equals sign. I plan to split on ';', trim each piece, match the name with same_name, strip one pair of surrounding quotes and lowercase in ASCII. When no charset parameter exists the result stays empty. FetchResult gets a new trailing field, so the aggregate initialisations in the fake publishers also need updating. Other constructions of FetchResult or HttpAnswer probably need a look as well.

The existing test table should gain an expected charset that defaults to empty, so the current cases still assert "" for that field. New cases should pin down two things. First, the mixed-case, quoted, non-first parameter normalises to "windows-1258". Second, a 100 Continue carrying koi8-r followed by a 200 carrying utf-8 yields "utf-8".